Some track arc computations come out one unit off from what they should be. A value sitting just below a half gets rounded up by RoundHalfAway, because adding 0.5 in double precision already pushes it over. The start angle of an arc can also land one last-place unit away from the correctly rounded value. Both change the end directions and rounded coordinates we write out. We want these results to match exactly, down to the last bit.

RoundHalfAway currently computes v + 0.5 or v − 0.5 in double and then truncates. For a double just under one half, like the largest value below 0.5, the sum rounds to 1.0 in double, so trunc gives 1 where the answer should be 0. Doing the addition in long double makes it exact for the magnitudes we care about, so trunc sees the true value. The clamping against the int32 bounds is unchanged. The only change is that r becomes a long double, and comparing it with those double literals is fine. NaN still returns 0.

In ArcGeometry, a0 comes from the double atan2, which may be one ulp off the correctly rounded result. The later angle steps already run in long double. I compute atan2 in long double and then narrow to double, so a0 keeps the double width the rest of the arithmetic expects. I don't keep it as a long double, because the end-direction math is meant to start from a double start angle. kStraightness becomes a plain double, since it is compared against |sin d| taken in long double, and the comment says so. On platforms where long double is the same as double, none of this helps, which is worth noting.

Tests should pin down the largest double below 0.5 and its negative rounding to 0, exact halves rounding away from zero, and an arc whose start direction exposes the atan2 ulp difference.